The test that checks a consumer asking for a format the camera bridge node does not offer, while another consumer is already streaming beside it, is flaky. It stops the asking consumer as soon as it prints "ERROR" and then expects "not-negotiated" in the output. Sometimes that reason has not been printed yet, so the test fails. The test should reliably confirm that the consumer is told the real reason.

In the beside case, the test now calls RunUntilSaid on gst-launch-1.0 with pipewiresrc target-object=Lumora, the unsupported caps and fakesink. It waits for "ERROR" (limit 30000 ms) and then looks for "not-negotiated" in the captured text. GStreamer prints the error line first and its reason on a later line. Stopping at "ERROR" therefore cuts the output off before the reason, and the find fails even when the node behaves correctly. The fix is to wait for the reason itself: make "not-negotiated" the string RunUntilSaid stops on, and assert on its return value, printing the captured output on failure. I keep the 30 s limit, which only matters for a consumer that never says the reason.

I don't want to add a grace period after "ERROR" or read more lines afterward, because that brings back timing guesses. Waiting for the exact phrase is deterministic. The header comment should also say that the asking consumer ends once it has said why, not just at its error. The non-beside loop with tries/reported/told is left as it is.